Some pages go blank when their load fails. The role chooser drops errors without a word and shows an empty list, and the user-preference card uses its own "重新加载" button. Failed pages should show the app's network-failure view with a retry wherever their data would be, even over just part of a page. A text HUD or hint that fails with no words of its own should still say the app's failure sentence, not show an empty box.

Today `showEmptyListState` handles both states of a list in one place. When a list is empty and the load failed, it shows the net-failed view with a retry. When the list is empty after a good load, it shows the blank view. That only suits lists. The role chooser returns early on an error and leaves the page blank. The preference card places its own retry button inside its layout. Failed text HUDs and hints can also come up with an empty label. I'll pull the failure half out into `showLoadState(controller, nothingShown, loadFailed, reload, frame)`, and `showEmptyListState` will call it and then show the blank view only for an empty result that loaded fine. The optional `frame` lets the card put the view where its list would be. A zero rect, tested by width > 0, keeps the whole page or the view's first placement. As before, an existing view is hidden, and it takes this load's retry only when it is about to be shown again.

For empty text, I'll route it through `failureText` inside `showText` and `showHint`, so every caller gets the wording without changing anything. The header comment should say so. Tests should pin down three things. A failure with nothing shown puts up the view with the newest retry. A failure with data already shown puts up nothing. An empty HUD text shows "网络不给力".